The screenshot tool that walks the main window and saves a picture of each state covers most of the program, but it takes no pictures of the spaced-review features: the review session, the due count and the progress views. Those screens need pictures for the help and for visual review like everything else. Making them must not touch the user's real review history, so the pictures start from a history of their own, and every run is repeatable and leaves nothing behind in the user's data.

The screenshot driver builds a TMainForm with a memory settings store and then saves one picture per state into Folder, ending with the crash-protection message box, the help and the symbol picker. Nothing in it drives reviews. The review pictures are a chunk of work of their own, so I keep them in a separate source file and only declare and call its entry point here, SaveReviewPictures(form, Folder). I call it after the crash-protection picture and before SaveHelp, so the symbol picker pictures still come last, as the comment after SaveHelp wants.

The real concern is the history. The form opens its review history lazily through History(). Left alone, it would probably use the user's own database, and reviewing there to get pictures would write real answers into it. The settings already go to memory. The history needs the same treatment, so I point the form at a file inside a QTemporaryDir with SetHistoryPath before anything can open the history. The temporary directory must live while the form uses the history, so I declare it in main right after the form, and it is removed when main returns, just before the form is destroyed. Whether an empty fresh database gives useful pictures, or the review file has to seed it, still needs a look.

While I'm here I also sort the ui includes alphabetically, since they have drifted out of order. The other checks are on the pictures themselves. The review session must show the right "due" count, including the question still on screen. The progress calendar must have its month labels. The output must be the same on every run, because the history is fresh each time.